Date and time fields make the operator type the separators. Typing "31122024" does not give a date: a third digit after a full day is refused. Backspace right behind a separator damages the mask. Pasting "1745" into a time field does not give a time. Also, in a number field whose text was just regrouped (for example "1.2345" shown as "12.345"), selecting everything and typing "9" puts the key in front of the number instead of replacing it. Operators should type digits only, with the mask supplying separators, and a key over a selection should always replace it.

Right now KeyPress only asks dateTimeKey whether a key is acceptable. A digit that does not fit the current group is simply dropped, which is why "311" stays "31". Backspace on dates and times goes through the generic path, so the separator itself is deleted. Separately, when a selection exists and reformatted_ is set, KeyPress clears the flag and collapses the selection to position 0 before insertKey. After a regroup this inserts the key ahead of the selected text rather than over it.

I'll have dateTimeKey work on text_ and selStart_ and return an optional edit: the new text and caret, with the separator filled in and the digit carried into the next group. A dedicated dateTimeBackspace removes the digit before a separator and keeps the separator. For the selection case I'll drop the reformatted_ branch entirely, so the key always replaces the selection. Patching the caret reset would keep a special case that only ever does harm. In Edited, when the repair leaves the text unchanged (a deleted separator, a paste without a value), the caret should go back to where it was, not sit behind the restored text.

Some core cases must change. "DayGroupTakesTwoDigits" now expects "31.1" with caret 4, and the short-time hour case expects "12:3". Those cases belong in the core suite. The widget test pins the behaviour through real key events and the clipboard:
- "31122024" gives "31.12.2024" with caret 10.
- Backspace behind the first separator gives "3.12.2024" with caret 1.
- Typing "0" there and leaving gives "30.12.2024".
- Typing "0930" gives "09:30", and pasting "1745" gives "17:45".
- SetText("1.2345") shows "12.345", and Ctrl+A followed by "9" leaves exactly "9".